Every test that needs a channel list in the Morvane V3 text format builds that text its own way. Some concatenate tab-separated strings, some wrap literal lines with CrLf, and several files define their own ServiceLine, AntennaLine or list struct with slightly different column defaults. The format's section headers and line shapes are therefore repeated across the test suite, and one change to the format means editing many hand-written copies that can quietly drift apart. I want a single shared way for tests to describe a list and turn it into text, used by every test that builds one.

Right now TextForm turns a ListSpec into text by pushing raw strings into a vector. It writes the header and each section name itself, spells out antenna, transponder, favorite and service columns by hand through a local ServiceLine, and joins everything with "\r\n". The merge tests carry their own TestList struct plus AntennaLine, ServiceLine and FavoriteLine helpers. The script, hostile-name and round-trip tests glue CrLf lines together directly. These copies do not agree. This file's ServiceLine takes a scrambled flag, the merge one does not, and their antenna columns differ. Nothing makes them match the format as the writer produces it.

I plan to move the TestList struct and the line helpers into one shared test header and have TextForm fill a TestList and return its Text(). The merge tests already had the most complete version, a struct with one vector per section that renders in the writer's order, so it is the natural base. Generic pieces are Tabbed for joining integers, AntennaLine(name, values), TransponderLine(antenna, values), FavoriteLine, and a ServiceLine with designated-initializer options for the columns that vary: scrambled, the leading values and flag8. They cover every caller without each file inventing parameters. A single generic formatter per section would have been simpler, but it would push the column layout back into every test, and that layout is exactly what I want written once. The script header gets the same treatment through a small batch-script builder.

One thing needs care. The old TextForm wrote [FAVORITE] before [SERVICE], while the merge tests' TestList renders services first, in writer order. After the switch, TextForm's output probably changes section order. The reader should accept either order, but any test that compares TextForm output byte for byte against saved text still needs a look. The services also have to keep their own numbering, TV and radio counted separately, with scrambled mapped to "TRUE" or "FALSE".

Other files have to follow. The merge, script, hostile-name and round-trip tests should drop their local helpers and CrLf assembly, and the empty-sections constant can become TestList{}.Text(). Since this is test-only refactoring, the check is that the existing suites still pass with identical expectations. The generated-list round trip in particular should still come back byte for byte, which pins down that the shared helpers emit the same columns the old hand-written lines did.